The strip always sits on the primary monitor. On a multi-monitor setup, if I move it to another screen, it comes back on the primary one after a restart, because its position is only kept relative to the primary screen's width. I want the strip to return to the monitor it was on. Also, a pause I start should still be in force after a restart instead of being lost.

Today loadSettings repairs the stored left edge by clamping it onto a screen screenWidth pixels wide, and screenWidth is the primary monitor's width. saveExitSettings writes reading aloud, the left edge and the reading position, but nothing that says which monitor the strip was on. So a left edge from a wider secondary monitor gets pulled back onto the primary. I plan to store the monitor by name under a "monitor" key, read into stripMonitor, and have saveExitSettings write it beside the left edge. When a monitor is named, the loader should not clamp to the primary's width. Instead it leaves the edge within a very wide bound, kWidestLeft, and the strip itself keeps the edge on whatever monitor it stands on. That is why the header comment has to say the primary width applies only when no monitor is named. The first run's default left edge is still measured on the primary monitor.

For pauses I add savePause. It writes the pause end, or that no pause is running, as soon as a pause starts or ends, rather than waiting for the exit save, so that a restart finds it. The end is kept in UTC ISO form and read back as local time, and an invalid or absent value means no pause. Tests should pin down four things. A named monitor keeps a left edge wider than the primary. An unnamed monitor still clamps. A pause written by savePause round-trips through a load. Writing "no pause" clears it.